When the installer closes an open Display Properties dialog, it clicks Cancel with a message that waits without limit. If that dialog's process is hung, the elevated install freezes with it. The install should wait only a bounded time for the dialog and then carry on, leaving a hung dialog alone.

Today closeDisplayProperties looks up the dialog by each known title with FindWindowA. It then calls SendDlgItemMessageA with BM_CLICK on kCancelItem. That call blocks until the other process handles the click. A hung Explorer or control panel would therefore stall our installer without limit. The launcher reports had the same kind of unbounded wait, and they are moving to a shared timeout, kOtherWindowTimeoutMs, declared beside the launcher code. So I include that header and reuse the same bound here rather than invent a second constant.

SendDlgItemMessage has no timeout form. I fetch the Cancel button with GetDlgItem and send BM_CLICK through SendMessageTimeoutA with SMTO_ABORTIFHUNG. If there is no such button, nothing is sent. I ignore both the result and any failure, because a dialog that does not answer is simply left open and the function returns as before. A test should check that the install finishes with a hung dialog present, though a hung foreign window may be hard to set up under wine.